Listing the session archive is slow once it holds many nights: an archive of two hundred nights costs noticeably more to open than it should, because listing the folder does per-entry work far beyond finding the night folders. Listing should be fast, with exactly the same result as today: the same folders in the same order, links to folders included and dot-named entries left out.

Today ListArchivedSessions gets its candidate folders from QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot) and parses each name with parseFolderName. QDir builds a QFileInfo for every entry to filter and sort. For an archive of a couple of hundred nights, that costs more than the rest of finding the sessions. I want to read the directory directly with opendir/readdir and keep only what entryList would have returned. Adding a cache or skipping the listing would change behaviour, so I'm not doing either. The new listing has to match entryList's filter and order. Dot-named entries are skipped: that drops "." and "..", and since hidden files aren't requested, QDir would drop them too. An entry counts when d_type is DT_DIR. For DT_LNK or DT_UNKNOWN, I fstatat through dirfd with link following, so a link to a folder counts, as it does with QDir, and filesystems that don't fill d_type still work. Names decode through QFile::decodeName. Qt's default sort is by name, case-insensitive, so I sort with QString::compare and Qt::CaseInsensitive.

A test should pin down that the listing equals entryList's output for a mix of cases: plain folders, a symlink to a folder, a dangling symlink, plain files, dot-named folders, and names differing only in case. The opendir failure case should yield an empty list, as entryList does for a missing folder.